The sensor and monitor settings hold their fixed choices (SNMP version, timer source, log type, log period unit, close-button action) as bare integers. It is easy to assign a meaningless number or misread what 0 or 1 stands for. These fields should be typed choices with named values. That way intent reads clearly, stray integers stand out at a glance, and stored settings keep loading and saving as before.

Today this test fixture sets things like SnmpVersion from the spec's int, TimerToUse to 1 or 0 depending on whether snmpd is used, LogType to 1 and LogSecMinType to 0. Those magic numbers only make sense if you remember that 1 means the local tick count, 0 means agent uptime, 1 means one log file and 0 means seconds. Once the record fields become enum-class types (TSnmpVersion, TTimerToUse, TLogType, TLogSecMinType), these plain int assignments stop compiling. So the fixture has to name the values: LocalTickCount or AgentUpTime, OneFile, Seconds.

The spec still carries the version as an int, and the `spec.version == 3` check still keys on it to pick the v3 user. So I cast it once with static_cast<TSnmpVersion> rather than changing the spec type and every parameter row. On the storage side, the stored number has to keep mapping onto the enum, so an enum field has to accept an int32_t read. The other tests that use these fields need the same treatment: the traffic log tests, the main form tests, and the settings round-trip. Deliberately invalid values such as 2 or 4 stay in those tests through explicit casts, so the checks that reject them are still exercised.